When a mission is read, a victory condition whose TargetInfoID does not read back as a target is still kept, just without a target. That condition can never be saved again. Conditions like this should be dropped while reading, and the drop should be reported with the condition's id and the target id.

Right now FillCondition reads TargetInfoID and calls ReadById. It sets the target only if that succeeds and yields a non-null target. It returns true whatever happens. So a condition whose target id is missing or broken still reaches the mission with no target info, and the writer cannot save it again. The file loads once and then fails on the next save. The id parameter is unnamed at the moment. I need it for the message, so I'll name it.

I'll read the target id once into a local. If ReadById fails or the target is null, I'll report through ReportRead, naming the condition id and the TargetInfoID value, and return false so the condition is dropped. I'm not going to make the writer tolerate a targetless condition, because then the bad state would just carry on into later files. Status is read as before. What still needs a look is how the caller handles a false return from FillCondition. I'm assuming it discards the row. Tests should cover two cases. A condition pointing at a nonexistent target is absent after loading and a report is logged. A valid condition keeps its target and its Status.